The test helper that keeps every core busy while a window-manager test runs spins too much on small or restricted machines. It counts all of the machine's cores even when the process may only run on some of them, and it always starts at least one spinning thread, even when the rest of the suite already keeps every core busy. On a two-core box this steals a core for the whole test, slowing the suite and the window manager under test. It should spin only on cores that are allowed and actually idle, and on none when none are.

Right now BusyCores takes its core count from std::thread::hardware_concurrency(), with a floor of one. It then reads /proc/loadavg five times, 20 ms apart, and keeps the smallest running-task count minus one, so its own process is not counted. Finally it starts max(1, cores - min(running, cores)) spinning threads. Two things go wrong. First, hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. Under taskset, a cgroup cpuset or a CI runner pinned to a subset, the count is too high and we spin on cores we do not own. Second, the forced minimum of one means that when the suite already saturates every core, we still add a spinner. With few cores, that is a whole core taken from the suite for as long as the test runs.

I'll ask sched_getaffinity for the allowed mask and count it with CPU_COUNT, the same number nproc prints. If the call fails, I fall back to the old hardware_concurrency expression, still floored at one. I'll drop the max(1, …) on the thread count, so zero spinners is possible when running ≥ cores. The header comment then loses "and one at least" and explains the cost: each second spent spinning takes a core's time from the suite.

For edge cases, the mask count is never zero for a running process, so cores stays positive. The loadavg parse still subtracts one after clamping to at least one. With zero threads, the destructor's stop-and-join should be a no-op, but that needs a look. A test should pin down that a loaded machine gets no spinners, and that under a restricted affinity the thread count never exceeds the allowed cores.